A script that keeps calling system-settings or key-control application with a non-table argument, keeps failing to start a GIF recording, or calls `norm` in a loop prints the same lines to standard output on every call. That can flood the host's output. Each of these reports should appear once per process. Refusals with no process should still always print.

Today lua54_apply_system_settings and lua54_apply_key_controls `puts` their failure text on every bad call. gif_start prints the EGifOpenFileName error each time the open fails. lua54_norm always passes trace 1 to push_collapsed, so every call prints its steps. The test I'm planning counts five lines for `norm('a/./b')`. log_refusal_once already solves this for logged refusals, using a per-process bitmask in limits_logged: a process that already has the bit set is skipped, and no process always passes. It formats and logs its own text, though, and these reports go to stdout with their own wording, and sometimes with a flush.

I'll pull the bit test out into first_refusal(Process*, uint32_t) and have log_refusal_once call it, so both paths share one rule. For these reports I'll add four bits after LIMIT_LOGGED_SOCKETS, from 1u << 14 to 1u << 17. Each call site guards its print with first_refusal(cproc, …), and norm passes the result as its trace flag.

A test should spawn a fresh process per case, run the call twice, and count newlines on captured stdout: the expected count the first time and zero on the repeat. The `_signal(18)` case needs a look to confirm it reaches gif_start with no host folder to record into.